While the entry editor is open, its message loop still serves the edit hotkey, the edit and new-entry buttons, and the mini window's and tray menu's edit. Each of these opens another, nested editor, and the edits tangle. Only one editor should exist at a time, and any further request should bring it to the front.

Dragging a row out also has a problem. It hands over whatever row is selected at drop time, so a clipboard capture during the drag can make it deliver the wrong text.

Today EditItem and newEntry call view_.editText directly, and nothing records that an editor is running. A nested call from inside the editor's loop therefore starts a second one. I want one flag, editorOpen_, set for exactly the span of editText. I'll put it in a small runEditor helper that clears the flag on return and also on an exception. That way a throw can't leave every later edit request refused. Both EditItem and newEntry check the flag first and call view_.frontEditor() instead. I'd rather guard at these two entry points than at each caller (hotkey, toolbar, mini window, tray), since they all funnel here. An editorOpen() accessor lets tests confirm that the flag is cleared afterwards. The test should fire the hotkey's edit, TbEdit and TbNew while the editor is open. It should then expect exactly one shown editor, three frontings, the edited result in the list, and the flag false at the end.

For drag-out, lvItems_DragOut currently reads rows_.selected() when the drop asks for the text. A capture during the drag selects its new row, so the wrong entry gets handed over and counted. I'll fix the row's id when the drag starts, through selectedRowId(), which returns 0 when nothing is selected. The drop then looks that id up with rows_.indexOf and returns empty if the row is gone. The caller in the main window and the existing tests need the new signature.